Applying a mode to a card holds the caller for two fixed pauses, about 400 ms, because the handler sleeps inside the mode setup: after "no-mode" and again after the configuration and mode codes. During that time the calling thread can do nothing else, and every further command for that card or others waits behind the sleep. The pauses on the wire must stay. The caller, however, should return at once. Commands the card receives while a setup is under way should still go out in order after it, and repeated mode requests should not pile up.

Today `CCardMH::SetMode` does the whole setup in one call. It sends the OQPSK "no-mode" code and sleeps `MODE_SETUP_PAUSE_MS` through the injected `CClock`. It then sends `CMD_SET_CONFIGURATION` and the mode keyword, which goes out twice in BPSK for sat-c-tdm, and sleeps again. The tests reflect this. A `CJournalClock` writes "sleep 200" into the fake library's journal, and the setup test expects two of those and 400 ms slept in total. A real-clock test asserts that the caller is held for at least 400 ms. Even with no library object, the no-library test expects the two sleeps in the journal, so the caller still blocks for nothing.

The blocking comes from the handler owning the pauses. The fix is to take time out of the handler entirely. It will only know how to send each half: `SendModeStart` sends "no-mode", and `SendModeFinish(mode)` sends the configuration and the mode code. The card then decides when each half goes. `CCard` already has the clock, so it can treat both pauses as timers served by `RunDueCommands`. It can queue Connect, Resync and ALS commands behind an unfinished setup and send them once the second pause ends. I considered keeping the clock in the handler and sleeping on a worker thread. That would reorder commands relative to other sends and add a thread per card. Timers driven by the card keep everything on one thread and keep the order explicit.

The handler therefore loses its `CClock` parameter and member, and `CCard` builds it with only the character size. The card gains the queue of waiting commands. That queue is capped by `MAX_WAITING_COMMANDS`; when it is full the oldest waiting command is dropped and the handler logs it through `LogDroppedCommand`. The card tests need a matching update. `CommandsUseTheCardsSerialNumberAndMode` has to advance the fake clock by one pause and run due commands before it counts six sends, and it can no longer check the slept time.

There are several edge cases. If there is no library object, both halves must do nothing, so the no-library test should now expect an empty journal and no log entries. The sat-c-tdm branch still sends its code twice in BPSK in the finish half. `SendModeFinish` needs its own command buffer now that the halves are separate. Repeated `ApplyMode` calls while a setup is waiting should collapse into one further setup, and the card tests should check that.

In this test file I drop `CJournalClock` and the `FakeClock` include, and remove the clock argument from `CLinkedHandler` and every call site. I also delete the real-time test, since the handler no longer waits at all. The setup test becomes a test of the two halves. For each mode it calls the start half, notes "pause" in the journal, then calls the finish half. It expects the journal to read "no-mode", "pause", the configuration and the mode code(s), with no trailing sleep, and the log to hold the same sends in order. Renaming the test to say "halves" keeps its name honest.

The tests should pin down four things. Each half sends exactly its own commands, byte for byte, and logs them. Nothing in the handler touches time. A handler without a library object is silent. The timing of the pauses and the ordering of waiting commands belong in the card's own tests.